The UTF-8 encoding logic is written twice, once in the JSON text-encoding code and once in the strings-format parser, and the two copies treat invalid code points differently. There should be one shared encoder that consistently turns surrogates and out-of-range values into U+FFFD.

Right now `TextEncoding::appendUTF8` encodes whatever it is given, and each caller except the round-trip test guards its input. `appendUTF16` replaces surrogates, and `appendUTF32` replaces surrogates and anything above 0x10FFFF. The anonymous `appendUTF8` in the strings-format code maps surrogates to 0xFFFD but has no upper bound. A code point above 0x10FFFF would fall into its four-byte branch and produce bytes that are not valid UTF-8. I'm moving both into a single `foundation::UTF8::append` with its own `kReplacementCharacter`, and pointing `TextEncoding::kReplacementCharacter` at it so the JSON code keeps its name for that constant.

The shared function has to do the replacement itself. Once it does, the `isSurrogate` checks in the UTF-16/32 paths become redundant and can go. `decodeEscape` maps lone surrogates on its own. That check is harmless, so I'll leave it and only switch the call. The JSON round-trip test also calls the old static, so it moves to the new function. Tests should cover each encoding-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.